The registry database sits under the user's config folder and holds the user's own settings, methods and sequences. Today, under ordinary desktop defaults, the database file, its write-ahead side files and the folders created for it can come out readable by other local users. They should be private: owner-only folders and owner-only files, including the -wal and -shm files that SQLite makes.

RegistryDatabase builds its folder path and opens the SQLite file. The folders and files it makes take whatever the process umask allows. A typical desktop umask leaves them group- and world-readable. The -wal and -shm files are created by SQLite itself, not by our code, so fixing only the main file is not enough. The fix probably means creating missing folders at 0700 one level at a time, not through a single mkpath, and making sure the main file and its side files end up 0600. SQLite usually gives side files the main file's mode, but I still need to check that. A folder that already existed should keep its mode. The journal test in the other changes expects exactly that for the root, and the same rule should hold here. The shared test helper for file modes and umask is needed by these tests too.

The test runs under a permissive umask and makes the database two folders deep in a temporary directory. It does one Create and one SetDWORDValue, so that WAL is in use and the side files exist. It then checks 0700 on the config folder and on the KelstromLabs folder, and 0600 on the database and both side files.